The print progress dialog only appears once a job has run for a fixed 400 ms, so a test of a long page count can't rely on seeing it and clicking Cancel on a fast machine. Callers, tests especially, need a way to make the dialog appear at once.

Right now CPrintProgress compares m_started.elapsed() against the class constant kShowAfterMs inside Step, and only builds the QProgressDialog once that delay has passed. The delay makes sense for users, because short jobs never flash a dialog. For a test that wants to read the label and press Cancel during a count, though, it is a race: on a fast machine the count may finish before 400 ms and the dialog never appears. I could shrink the constant or add a test-only hook. Instead I'll take the delay as a constructor argument that defaults to kShowAfterMs, keep it in a member, and compare against that. Existing callers keep the same behaviour. The default argument does not need the constant declared before the constructor, because the class counts as complete inside default arguments.

The new test passes 0, makes a large sample book, and polls for the "printProgress" dialog. Once it sees the dialog, it clicks the dialog's Cancel button. It should check that CountPages returns -1, that Cancelled() is set, that the label starts with "Laying out the pages: ", and that no page starts were kept.